Today, converting one image of a multi-image icon or cursor back into the file it came from is refused, because that single-image output would overwrite the file's other images. Users want to edit one image in place instead: the rewritten image should become the file's first entry, and every other image should stay untouched. Writing a PNG over such a file should still be refused.

Today ConvertPicture counts the images in the input, and if there is more than one and the output is the same file, it fails with "is the file the image comes from… name another output file". That protects the other images, but it also blocks the natural edit-in-place workflow, such as changing a cursor's hot spot. Rather than rebuilding the whole container from decoded pictures, which would re-encode the other entries and possibly change them, I'll build the new file from the source bytes. It keeps the header, puts the new picture's directory entry first, leaves the other directory entries as stored except for their data offsets, and copies each other entry's data as stored. If the source directory is damaged or an entry runs past the end of the source, the write fails and nothing is written.

The PNG-output case keeps a refusal, because a lone PNG would still discard the other images. A single-image file written over itself has to keep working. The test should run on a two-image cursor: convert image 1 onto the same file with --hotspot 3,4. It should then check that the list shows the 16×16 entry first with hot spot 3,4 and the 32×32 entry after it with its hot spot 9,8, and that image 1, now the 32×32 entry, decodes to the 32×32 ramp.